A stop request does not really stop a statement read today. When a page-by-page reader ends early because a stop was asked for, the read treats that as an ordinary failure and moves on to the next route. A stop can therefore start a whole recogniser or Tesseract run. A stopped read should start no further route and fail with the usual "Failed to load PDF '<path>': …" error saying the read was stopped. Separately, a PDF is read into memory whole, whatever its size. Oversized files should be refused with a clear message, and running out of memory should come back as an error, never thrown.

Right now each route wrapper (`content_stream`, `text_service`, `recogniser`, `tesseract`) calls straight into its reader. `auto_text` tries `content_stream_layouts_in_memory` first. When that fails or looks garbled, it falls through to `text_layer_after_reader` and `or_recognised`. The only failure that stops the fallthrough is a size-limit error. `read_pdf_file` calls `files::read_regular_file` with no bound, and that function sizes a `std::string` from the `st_size` it got when opening the file.

The content-stream reader now ends between pages when `stop_request::requested()` is true, and the recogniser and Tesseract programs are meant to do the same. The cascade, though, treats any failure as a reason to try the next route. So the one thing a stop is for, ending work soon, turns into starting the most expensive work there is. I'll put a check at the top of each of the four wrappers and one before the layout read in `auto_text`. If a stop is raised, the wrapper returns a load error built the same way `read_pdf_file` builds its errors, ending in the stop request's own text, "the read was stopped". Then every fallback sees a stopped error at once instead of a fresh reading.

I could instead add an error-text test beside `is_size_limit_error` in each fallback. But a stopped reader may return its own error rather than the stop text, and matching strings is brittle. The flag is the real source of truth. Checking it at route entry covers every cascade, because they all go through these wrappers. The one place a stop can surface mid-route outside the wrappers is the in-memory layout call. There I'll return `laid_out.error()` unchanged when the flag is set, so the stopped reader's own error is what the caller gets. The header says callers learn of the stop from `stop_request::requested()`, not from the message, so either wording is acceptable.

For size, `read_regular_file` gets a `max_bytes` argument and returns `kLargerThanBound` before allocating. `read_pdf_file` passes `kMaxStatementFileBytes` (1 << 30) and turns that error into "the file is larger than the 1024 MiB a statement may be", using `>> 20` for the number. The comparison is `stated > max_bytes`, so a file of exactly the bound is still read. The size checked is the one from `fstat` at open, which matches how the reader already reads only what the file held then. Even under the bound, the allocation can throw `std::bad_alloc`, and the header promises the error is never thrown. So I'll wrap the read in a try and return "out of memory while reading the file". All the messages go through one local lambda so the "Failed to load PDF '<path>': " prefix and `sanitize_utf8` are applied the same way as before.

Every other caller of `read_regular_file` needs a value for the new parameter. I still need to check whether a default exists or each call site must choose a bound. The header comment for the route functions and `read_pdf_file` should describe the stop behaviour and the new errors.

Tests should use a fake `SpanRoutes` that counts calls:
- With the stop raised beforehand, each entry point fails with the stopped load error and no route is called.
- With the stop raised during the layout read, `auto_text` returns that read's error and neither the text service nor the recogniser runs.

The flag has to be cleared between tests. For the size check, `read_regular_file` with a small `max_bytes` should refuse a file one byte over and accept one exactly at the bound. `read_pdf_file`'s message text should be pinned as well.